When a paper player calls BINGO and the host enters their card number, the Play Together window shows the card's phrases in a small table squeezed under the paper-card controls. The host can only read the table. There is no way to mark which squares the player calls, and nothing shows whether those squares make a line. The host should see the called card as it was dealt, in its own window, and be able to mark squares there and see a completed line. Checking another number should reuse that window rather than open a second one.

Right now showPaperCard looks up the number with paperCard. If no card was printed under it, the label says "No card %1 has been printed for this game." and the 5×5 tblPaperCard is hidden. Otherwise the label reads "Card %1:" (or mentions the round it was printed in) and the table is filled with phrases, with "FREE" at CentrePosition. The table is read-only because of NoEditTriggers. It lives in the paper layout of the main Play Together window. To confirm a BINGO the host has to scan five rows, five columns and the diagonals by eye.

A CardView widget already draws a card, marks squares when they are clicked, and reports completed lines. I'd rather reuse it than add click handling and line detection to a QTableWidget, which would repeat logic CardView already has. So tblPaperCard goes, along with its setup and the QTableWidget include and forward declaration. The header gets a QPointer<QWidget> m_paperCard that holds the window of the card checked last. A QPointer means that if the host closes that window, the next check sees null and builds a new one instead of using a dangling pointer. When the pointer is still live, the window is reused: it gets the new words, its marks are cleared and its title changes to "Card N". The label now tells the host what to do: "Card %1 is shown: mark the squares the player calls.", with the round variant kept. When a number has no printed card, the label text stays the same. I need to decide whether that case should close the existing card window; the test doesn't pin that down, so I'll leave the window alone.

The card window should probably stay a child of the Play Together window, so it closes when the game ends and findChild can reach it. I also need to check that CardView's centre square counts as free for line detection.

The test should find the CardView named cardPaperCard and wait until its window is exposed. It should check the title "Card 6" and the new label text, then compare words() with the dealt card at every non-centre position. Clicking squares 11, 12, 14 and 15 should give exactly one line, the middle column through FREE. Checking number 2 should leave a single CardView, titled "Card 2", with no lines. Number 9 should still produce the not-printed message.